The list command still reads the logs its own way: it loads and filters every half-game into one collection, then prints. Show, stats and report now share one reading path that hands over each selected half-game in turn and closes the read the same way for all of them. List should go through that path too, so it reads, filters and reports trouble with the logs exactly as they do, and it should accept the same log-handling options. Its table, CSV and JSON output must stay the same. Its help should also carry a couple of usage examples.

Today runList calls loadAndSelect with the log options, the filter options and false for hands, and gets back a vector of GameFacts. It then hands the whole vector to printTable, printCsv or printJson. Each of these loops over the games and builds its output: aligned rows with a "No, Start, Table, Players, Placings" header, a CSV string that starts with csvHeader(), or an ordered_json array of gameJson(game, false). The command only wires up the salvage option on the log side.

The other commands now build a CommandLogs from the log options and a GameFilter, call selection().run with the facts they need and a callback for each SelectedGame, and then call logs.finish(read). List is the odd one out. It keeps every selected half-game's facts alive until printing, and it misses whatever finish does on the shared path, which is probably the common reporting of unreadable or salvaged logs. Moving it over keeps the commands consistent and lets list take the full set of log options rather than just salvage.

I keep the three formats' per-game logic where it is and narrow each printer to a per-game adder. The table and CSV bodies already work on one game at a time inside the loop, so addTableRow and addCsvRow can take one GameFacts and append to a Rows or a string. I leave the bodies as they are, inner block included, to keep the move small. JSON is just one push_back of gameJson. runList sets up all three accumulators, and the callback chooses by options.format. After finish, runList prints the one that matches. I could give the callback three separate lambdas, but one branch inside it is simpler. Building the CSV header even when the format is not csv is cheap and keeps the setup flat. I ask for FactsNeeded::Games, not Hands, because list never looked at hands; that matches the old false.

Edge cases. With no half-game selected, the table still prints its header alone, CSV prints only its header, and JSON prints an empty array, as before. Numbers come from game.facts.number, so under a filter the No column still shows the number a half-game has in the whole set, which show relies on. Aborted games still read "aborted (途中終了)". finish runs before anything is printed, so a failed read can stop the command before any partial output goes out. I should check that finish really behaves that way.

Along with this, addSalvageOption becomes addLogOptions, and addExamples adds two help lines: one filtering by --with and --since, one writing --last 100 as CSV to a file. A test should check that each format gives the same output as before for a set of logs, including an aborted game and a filtered selection whose numbers skip. It should also cover the empty-selection output for all three formats, that the log options are accepted, and that the examples appear in list's help.